In the table view binding, two things go wrong. Pressing Escape in a cell editor can still write the editor's text to the model instead of cancelling the edit. And after a reset, the view's current cell does not follow the selected row, so focusing the table makes its first cell current and selects that row, losing the selection. Escape should always cancel, and focus should keep the selection.

The Delegate bridges a Qt cell editor to the table's own edit handling. It tracks the open editor in open_ and has a cancel() path. When the user presses Escape, QAbstractItemDelegate emits closeEditor with RevertModelCache. The view reacts to that signal by pulling focus back from the editor. The editor's focus loss then probably stops the edit and commits whatever it holds, so the revert turns into a write. The fix is for the delegate to listen to its own closeEditor in its constructor. Qt calls slots in connection order, and the delegate's connection is made before any view connects. So on RevertModelCache for the open editor it can cancel first, and the later focus loss finds nothing to commit. Checking editor == open_ keeps stray closes from other editors from cancelling.

showSelection copies the list's selection into the selection model with ClearAndSelect, but it leaves currentIndex alone. After a reset the view has no current index, and when it gains focus it makes (0,0) current and selects it. I'll set the current index to the lead selection row with NoUpdate, keeping the current column when there is one and using column 0 otherwise. I guard against a lead index out of range, a lead row that is not selected, and a table with no columns. Tests should cover Escape leaving the model value unchanged, and focusing the table after a reset keeping the selected row and making it current.